Today a port's device comes only from the --com1/--com2 options, and every run without them falls back to /dev/ttyS0 and /dev/ttyS1 (COM1/COM2 on Windows). Users with USB adapters or networked units have to retype the device on every start. A malformed device name is only found out later, when the port is opened. The wanted behaviour is that a device named on the command line is checked when it is given and then remembered for later runs. The help text should say which device forms are accepted and how devices are chosen.

Right now the command-line code keeps `devices` as a map from port number to whatever string followed --com1 or --com2. `device_for_port` returns that string, or the platform default, and `main` hands it to `QtSerialControl` as its lookup. The value is never checked, and nothing of it outlives the run. The usage text also fills `%1`/`%2` with the defaults, and those defaults live here. So the command line is the only source of truth about devices, and that is the root of the problem. The devices should come from a persistent store, `PortDevices` in devices/port_devices.h. The command line then only feeds that store.

So I remove `device_for_port` entirely rather than teaching it about the store. Keeping it would leave two places that decide the fallback. Instead I add `remember_devices(options, devices)`, which calls `devices.choose(port, device)` for each named port and collects any failure strings into a QStringList. `main` logs those with qWarning, and only when this is the first copy, so a second instance changes nothing. The serial lookup becomes `devices.device(port)`. The header comment on `CommandLine::devices` changes to say the entries are well formed. The old "take the platform's default" wording goes.

Validation should happen at parse time, so a bad device is a command-line error like any other. I give `Option` an optional `check` function pointer, defaulting to nullptr so `trace`, `help` and the rest need no edits. In `take_own`, after the empty-value test and before `apply`, a non-nullopt result from `check` becomes "<typed>: <mistake>". The com options use `device_mistake` from port_devices.h. With that, parsing the forms /dev/..., socket://HOST:PORT and rfc2217://HOST:PORT lives in one place.

The usage text can no longer print concrete defaults, since the choice now depends on what is found. It should describe the accepted forms and how devices are picked until one is chosen. That is the USB adapters first, then /dev/ttyS0 and /dev/ttyS1. It should also say the devices are kept in plenvo-devices.ini beside the settings file and can be chosen from the panel's logo or Ctrl+P. That last part is wired by `PortMenu` in main. `usage_text` just returns the text without `.arg`. Edge cases: a port not named keeps its stored device. A value with a second '=' must still split only on the first. A write that fails, for example when the ini path is a directory, must come back as a failure naming the path instead of being dropped.

Tests then assert on `options.devices` directly instead of `device_for_port`. No options should mean an empty map. A new test runs two parses against one temporary file and checks the results. Port 1 should take the later value and port 2 should keep the earlier one. It then blocks the file with a directory and expects exactly one failure that mentions the path. I should also make sure the `device_string` round trip the fakes and line-device tests rely on agrees with what the store writes back.